When a login accepts a password still stored in the older enciphered form, the users file gets upgraded to a record, but the backup file keeps its older copy. It should not. Once the users file holds a record, the backup's older value for that same password should become a record too. It must keep whichever password the backup held, even an older one, so UnDo still restores it. Other passwords in the backup stay untouched.

Today `VerifyPassword` handles the older form through a helper inside the anonymous namespace, `IsEncipheredForm`. It accepts only a non-empty, even-length run of hex digits with no `00` pair. Anything else would decipher to a cut or empty text that an empty password matches. Because the helper is file-local, only code in that file can use it. The user-file code that is about to rewrite backup entries has no way to ask whether a stored value really is the older form.

I will move the helper out of the anonymous namespace, rename it `IsEncipheredPassword` and declare it in the header next to `IsPasswordRecord`. Its body stays the same, and `VerifyPassword` calls it under the new name. The backup upgrade then only touches values the cipher could actually have written. `!IsPasswordRecord(value)` looks like the obvious test, but it is true for empty, odd-length or non-hex values too. Those would probably end up deciphered to a cut or empty text and turned into a record of the wrong password.

On the user-file side, a new `UpgradeBackupPassword` deciphers the backup's own value with the legacy key and writes a record of that password. When it equals the typed one, it can reuse the typed record. It runs only once the users file holds a record. The test should pin down three things. First, a backup with the same older value ends up as a record verifying the typed password. Second, a backup with an older password becomes a record of that older password. Third, the `System` entry stays in the older form, and after an edit the backup's copy is a record of the previous password.